Every query on a shared dataset such as cdsA or cdsCampos takes the same four or five steps: close, set the command text, set the parameters, open, then clear the parameters so the next user of the shared dataset does not inherit them. The steps are written out by hand at every call site, and some sites clear the parameters before setting the text while others clear them after opening. Running a query should be a single step that reliably leaves no stale parameters behind.

Right now AchaEntidade, EntidadesDoGrupo and Gera_Lancamento each close cdsA, set the command text, set parameters, open, and either clear the parameters afterwards or set an empty list before opening. The same pattern repeats in the config module, the form's edEmpresaExit and edgrupoExit, and Gera_Partida. The need comes from cdsA being shared. The comment in ACHA_GRUPO says so: its next user starts without this parameter. Keeping that reset correct at every site is the fragile part. Gera_Lancamento only sets empty params before opening. FormShow clears them before setting the command text. A site that forgets the trailing reset leaves bound values behind for the next caller. I want FbDataset::open to take the SQL and an optional parameter list, so the close, set and reset happen in one place and every caller shrinks to one line.

I prefer an overload of open over a free helper because callers already hold the dataset reference, and the no-parameter form (SqlLancamento, sqlSecao, SqlEntidades) then reads naturally with a defaulted list. The overload probably still needs to close an already-open dataset and clear the parameters after opening. I should check that eof, fieldIndex and recordCount behave as before once it returns. The header comment describing cdsA's usage has to be reworded. A test should open with a parameter, then open a parameterless query on the same dataset and confirm nothing stale is bound. It should also cover reopening a dataset that is still open.